When a statement can't be imported or a payment order can't be written, the command-line tool reports the failure half in English. The Russian sentence is followed by the system's own text, such as "Is a directory" or "Permission denied". Sometimes the path is also shown in a form the user doesn't recognise. Every file problem a user can meet should be explained in Russian and name the file or folder concerned. For example, it should say the file is actually a folder, or that the target folder does not exist. The user should never have to decode an English system message.

Today the statement reader and the payment-order writer build their failure messages by appending the file device's errorString() to a Russian sentence. That string is Qt's or the operating system's English text: "Is a directory", "file to open is a directory", "Permission denied". The Firebird backup path goes further and throws entirely English messages like "cannot open backup file". The picture archive passes on libzip's zip_strerror text. So the Russian lead-in is only half the story, and the cause is always in English.

I'd rather not translate errorString() piecemeal at each call site. I want one shared helper that takes the device and the path and describes the problem in Russian. It would say "this is a folder, not a file" when the path is a directory, say the folder is missing when the parent doesn't exist, and fall back to a Russian rendering of the system error otherwise. A second entry point should take a raw errno code. That would cover libzip when it reports a system error, with "ОШИБКА ЗАПИСИ АРХИВА" for everything else. It would also let the disk-full check in fb recognise the translated ENOSPC text. The call sites would then pass the path through QDir::toNativeSeparators. The backup code also replaces its temporary working name with the name the user asked for, so messages never mention a file the user has never seen.

The edge cases I see are these. A read target can be missing or can be a directory. A write target can sit in a nonexistent folder; there the message should name that folder, not just the file. Names with Cyrillic characters must survive unmangled. The desktop-open change looks separate: there I should ask xdg-mime first whether any program handles the file, because xdg-open reports success either way.

The CLI test should create a demo database and a directory named like a .txt file. It should then run three cases: import a statement from the folder, import from a path inside a missing folder, and export the payment order for deal 1 into that missing folder. For each case it should check a nonzero exit and the expected Russian phrase. It should check that the right name appears: the file for reads, the missing folder for the write. It should also check that no English word pair, roughly a lowercase run of four or more letters, a space, then two or more, shows up in stderr.